The tests can build synthetic files for several raw formats, but not for a Nikon D70 NEF, so Nikon's compressed decoding, its tone curve and its white balance have no coverage. Kodak DCR data can only be built inside one test file, and only from that file's fixed sample pattern at 12 bits, so other tests cannot produce a DCR file from samples they choose. Tests need both kinds of file, built from any given samples and through the shared test helpers, so that decoding these cameras can be checked against known values.

Today the Kodak DCR block encoder, `DcrBlocks(int w, int h, int& padding)`, lives in one test file. It reads every sample from `Value(r, col + i, 12)`. It groups each row into blocks of up to 256 pixels and writes the nibble code lengths, low first. It then writes the differences to the same-colour pixel two to the left, packed into four-byte groups in the decoder's byte order, with a 16-bit start when `(n & 7) == 4`. The logic is right, but it is tied to one sample source and one file. A test that wants a full Kodak file from its own samples has to copy it.

I plan to move the encoder into the shared helpers as a template that takes a callable `value(r, c)`, and keep the body as it is. The old function stays under its name and signature, as a one-line wrapper that passes a lambda around `Value(r, c, 12)`. That way `DcrFile` and its callers produce exactly the same bytes as before. I prefer a callable to a prebuilt vector of rows because the existing caller computes values on the fly, and wide test images then need no buffer. The `padding` out-parameter keeps its meaning: it is written per block, so it describes the last block written. Next to the encoder I add a file builder for a DCS Pro 14N. It has make "KODAK", a sub-directory at 200 with width, height, 12 bits per sample, compression 65000, photometric 32803, and the data at 4096 with its byte count.

For Nikon, nothing exists yet. The encoder uses canonical codes from a 16-count-plus-symbols table and the existing `PutDiff`. The prediction has to match the camera. The first two columns of each row are predicted from a vertical predictor chosen by row parity and column parity, and that predictor is updated. The other columns are predicted from the sample two to the left, with the horizontal predictors seeded from the first two columns. The four starting vertical predictors must also appear in the maker note, since the decoder reads them from there.

The D70 file is big-endian. It holds make and model in IFD0, a sub-IFD (tag 330) with size, compression 34713 and the strip offset, and an EXIF IFD whose tag 37500 holds the maker note. The note begins with "Nikon", version bytes and its own TIFF header at offset 10, so its offsets count from there. Tag 150 points at 128. Two bytes in comes the curve block: four predictors, then the size, then entries equal to 3k. Tag 151 holds white balance at +20: 600/300 for red and 500/250 for blue. Every sample must be below `curveSize`, or it falls off the curve.

The layout offsets (100, 200, 260, 300, 380, 400, 4096) have to leave room for each directory and its spill area. I will check that the note, which is about 150 bytes plus twice `curveSize`, cannot reach 4096 for the curve sizes the tests use. I also handle an empty image: with zero rows the width becomes 0.

The tests should pin down several things. A D70 file must decode to three times each written sample, which proves both the Huffman prediction and the curve. That includes the first two columns of odd and even rows, where the vertical predictors matter. The red and blue multipliers must come out as 2. For DCR, a file built from chosen samples must decode to those samples. Widths should cover more than 256 and `n & 7 == 4`. Existing DCR tests must pass unchanged, which confirms the wrapper kept the output the same.